The invitation screen's "邀请方法" page sends its own request for the ways to invite as soon as it is made, and it handles its own retries, network alert and loading animation. Because of this, the request is not tied to the screen's life. If the user leaves before the reply comes, a late reply or a third time-out can still show the network alert or start the loading animation on whatever screen is showing. The screen should own this request. Anything that arrives after its views are released should change nothing and show nothing, and the animation should stop with the views.

Right now VisitMethodView::create queues requestToGetVisitMethod on the main run loop. That method starts the shared LoadingView animation and sends MyCenterUI::getInviteInfo. Its callbacks hold a strong pointer to the view, so the view stays alive until the reply comes. showInfo resets the time-out counter, stops the animation and fills the view when there is info. requestFailed ignores everything except a time-out. The first time-outs re-send the request, and the last one stops the animation and shows NetPrompt's alert with the view as delegate. Pressing that alert's button asks again. None of this knows whether the screen around the view still exists, and the screen runs the same animation for its guide page.

I'll move the request, the TimeoutRetry counter, the alert delegation and the animation handling into VisitViewController. The screen already knows when its views are built and released. In buildViews the screen opens its request bookkeeping (ScreenRequests). It queues the first request through a guard that holds only a weak pointer. The reply and failure callbacks are wrapped in that same guard, so once the views are released a late reply does nothing: it does not call showInfo, does not show the alert and does not re-send. startWaiting and stopWaiting probably take the place of the direct LoadingView calls, so the two sources of the animation no longer fight over it. I could keep the view as the requester and hand it a liveness flag, but that would split one screen's network rules across two classes.

VisitMethodView keeps only the display side. showInfo becomes public, and when it gets no info it still changes nothing. The view stops being an AlertViewDelegate and stops including TimeoutRetry, AlertView, LoadingView, NetPrompt, AsynURLConnection and RunLoop. Its header comment should now say the screen sends the request. The screen's new visitMethodFailed keeps the old rules: it ignores anything other than a time-out, re-sends after the first time-outs, and shows the alert on the last one. The screen's alert handler has to check NetPrompt::kScreenRequestTag, reset the alert and ask again. I still need to check that this tag does not clash with any alert the screen already handles as a TMAlertViewDelegate. I also need to make sure visitMethodReplied tolerates vm_ being null.

Tests should check that creating the view sends nothing. A reply with flag 1 should fill the view, and a refused reply should leave it empty. The third consecutive time-out should show the alert, and its button should send the request again. Any reply or time-out that arrives after the views are released should change nothing, show no alert, and leave the animation stopped.